Reading a line's clue progress is duplicated. The main window's line help and the spoken board reading each pick the row or column clue and copy that line's marks off the board by hand, and they use two separate row/column enums. Both should share one way of doing this, so the two places cannot drift apart.

Right now Tpuzzlemain::ShowLineHelp and BoardReading each choose between game.clues.columns and game.clues.rows. Each also builds a kBoardSide array of CellState with its own loop over CellIndex, one inline and one in the local LineCells helper. Both then call ReadLineProgress(runs, cells, solver). On top of that, the spoken side uses its own LineKind enum while the clue labels use ClueFamily. The column/row index order (CellIndex(line, i) against CellIndex(i, line)) is written out twice, which is where a slip could creep in. I'll move the clue lookup and the mark gathering next to LabelClue in the clues code as LineClue and LineMarks. Then I'll add a ReadLineProgress overload that takes the game, a ClueFamily and a 0-based line, so callers never touch the cell array.

Doing this means this header includes game/Clues.h. LineKind goes away, and its uses in LineWords, lineWords and the R key handler switch to ClueFamily. A test should check that the overload gives the same progress as the span version for both a row and a column. It should include a column check, because the index order differs there.